The same "split a text into lines" loop is written out by hand in about half a dozen places: the state file reader, its fuzz check, the extra settings parser, the program text store, the manual and the help text. The copies also disagree on details such as dropping a CR before the LF. The settings parser also keeps its own trimming helper. I want one shared way to take lines and trim views, so every reader treats line ends alike.

Today `Trim` in the string helpers always returns a fresh `std::string`. That is why the settings parser keeps its own `Trimmed` on views, which strips space, tab and CR but not LF. The line loops differ in small ways. The state file `SplitLines` drops one final LF and then stops after `kStateFileLineCount` plus one lines. The fuzz `Lines` does the same without the cap, but on a text that is only "\n" it yields no lines, while the reader yields one empty line. The help text loop never drops a CR. I'll add a view-returning `TrimView`, with `Trim` built on it. I'll add `TakeLine`, which consumes one line and its LF and strips a CR before it. I'll add a `SplitLines` on top of it, with an optional line cap, rather than exporting the state file's version, which has its cap baked in.

The state file then passes the cap of line count plus one, so it can still refuse an overlong file. The fuzz check calls the same `SplitLines`, so it splits exactly as the reader does. Tests should pin down a few things: an empty text gives no lines, a final LF adds no empty line, "a\n\n" gives two lines, CR LF and LF read alike, the cap holds, and `TrimView` of all blanks is empty.